Building a delete plan on a large catalog is slower than it should be. Each step of the walk reads a wide per-entry link record, and at around 100,000 entries those records no longer fit in a core's cache, so a step often means a trip to memory. I want the delete plan to run quickly on large catalogs while choosing exactly the same members, depths and order as it does now. Catalogs too large for the new layout to address should be refused cleanly rather than mishandled.

Today `delete_plan_build` refuses catalogs of `UINT32_MAX` entries or more and calls `catalog_links_build`, which fills everything. The walk then reads `links.at[c.position]` for each candidate it pops. That is one 16-byte `catalog_link` holding `dep_first`, `dep_last`, `first_same_uuid` and `first_dependent`, and `offer_dependents` takes the first dependent separately so a chain costs one look-up. The record was designed so each entry costs one cache line. Walks jump around in no catalog order, though, and at 100,000 entries the record array is far larger than a 4-byte column would be. The column would stay in cache.

The links structure is moving to narrow per-position columns. These are `first_same_uuid`, `first_dependent` with a `CATALOG_MORE_DEPENDENTS` bit when others follow, and a `more` slice filled only where that bit is set. The planner has to follow suit. I could keep a wide record just for this walk, but delete planning only needs the same-uuid column and the dependents. So I ask `catalog_links_build` for `CATALOG_LINK_SAME_UUID` only and skip the parent column it has no use for. Folding the "more" flag into the first-dependent word keeps the chain case at one read per member: the slice is touched only when there really are siblings.

The edge cases come from that encoding. A position must never carry the flag bit, so the size check moves to `entries.size() >= CATALOG_MORE_DEPENDENTS`. `CATALOG_NO_ENTRY` is `UINT32_MAX` and has the flag bit set too. That means I must test for it before masking, or a leaf would look like a position with siblings. When I walk `more`, I start at `more.first + 1`, because the first dependent was already offered from the column. The target's own dependents can still be offered straight from `links.dependents[target_first..target_last)`. The own-parent skip and the pass rule (same pass if the position is after the joiner, else the next one) stay inside a single `offer` helper. The push order is unchanged, and the priority queue decides the order anyway, so the resulting members should be identical. The prune planner uses the same links and is being reworked alongside; the new `catalog_links_resolve` entry point in the header still needs a look to confirm how callers fill `by_uuid` and `by_parent`.

Tests should compare whole plans against the current behaviour. They should cover a plain chain, an entry with exactly one dependent versus several, several entries sharing a uuid (only the first taken), a target with no dependents, a target missing from the catalog, and dependents that sit before their parent, which pushes them into a later pass. A check that the size limit returns `STATUS_NO_MEMORY` would be nice but is impractical at that scale.